When a table is damaged, locked or on a full disk, the program shows the raw engine text in English, for example "Table "Data/Habitra.db": database is locked." Our users read Danish and cannot tell from that what went wrong or what to do. A read-only data folder is also handled badly: nothing is said at start, the user only hears about it after typing into a field, and some editing controls still look usable. Each error should get a plain Danish explanation, with the technical detail kept underneath. A read-only folder or table should be announced once, at start-up, and then stay quiet.

Today the error paths pass the engine's own wording straight to the message box. The hardening tests pin this down: two of the damaged-table rows expect "database disk image is malformed." or "file is not a database." after a table prefix, the locked table gives "database is locked.", the full disk during posting gives "Cannot access table ...: database or disk is full.", and the export on a full disk says only "Stream write error." Even Qt's own file error for a missing picture arrives as "No such file or directory."

I want every such message to start with one Danish sentence that explains the cause and says what to do. Examples are "er beskadiget eller er ikke en tabel fra dette program", "er i brug af et andet program. Prøv igen, når det andet program er lukket." and "Måske er disken fuld." The original engine text follows after "\n\r". That is the same separator the export confirmation already uses, and the message box test now checks that it shows as two lines with no empty line between them. Keeping the raw text matters for support, and the separator keeps the explanation apart from the detail. I prefer one translation point, tied to the main window through a describer that also knows the field captions and settings, over rewording strings at each place that raises an error. Qt's own strings should follow the active language too, so the picture message becomes "Filen eller mappen findes ikke." while our prefix around it stays as it is.

The read-only case needs a different behaviour, not just a translation. At present Insert, Edit and Delete are disabled, but typing into DBEdit1 still raises "is read-only: changes cannot be stored." I want one warning at start, titled "Advarsel", and then silence. Every editing command should be off, including Post and Cancel. The line edits and the memo should be read-only and the calendar button disabled, so typing does nothing and says nothing. Browsing, switching pages, navigating and printing the overview list must keep working. Closing the overview and the main window must not raise a second message.

There are two edge cases with different wording. If the whole data folder is read-only, the window size and language cannot be saved either, so the message says so and the config row must stay unchanged after close. If only the item table is read-only, the message lists the affected tables and speaks only of changes to the data. The test grows a data function with a "data folder" row (empty name, mount the folder itself) and an "item table" row (mount Habitra.db). It compares the config row only in the folder case, because in the other case the program may legitimately store the window state.

Printing from the overview has to be observed through the platform double's preview count. So TPlatformDouble moves out of the anonymous namespace further down and up next to the mount helper, where readOnlyDataFolder can use it. The expected texts in damagedItemTable_data, lockedItemTable, missingPictureFolder, diskFullDuringExport and diskFullDuringPost all need the new Danish wording.

The read-only test should pin down several things. There is exactly one message before any interaction, with the exact text and title. The message count is still one after typing into an edit and the memo and after closing both windows. The field text and the browse state are unchanged, and there is one preview. The stored items are identical afterwards. Short waits after each step give any late message box time to show up before the count is compared.